The pitch tests for the plugin are split across two cases that check nearly the same thing. One renders a few notes and checks their periods against equal temperament. The other renders note 69 under several pitch bends and checks the bend range. Both render one second of a plain tone and measure the same window, so the suite repeats itself. I want one table-driven pitch test that covers the same notes and bends with the same tolerance. Each failing row should still say which note and which bend it was.

Right now NotesFollowEqualTemperament loops over notes 57, 69, 81 and 60. It renders each with no bend and expects a period of kRate / noteHz(note). PitchBendSpansTwoSemitones fixes the note at 69. It sends a pitchBend msb/lsb pair before the note-on and expects kRate / (220 · 2^(semitones/12)). The two loops differ only in the note number and the bend. The hard-coded 220 is just noteHz(69) written out.

I'll fold them into one case whose table row carries note, msb, lsb and semitones. The expected period becomes kRate / (noteHz(note) · 2^(semitones/12)). The equal-temperament rows send a centred bend, 64/0 with 0 semitones. That means every render sends a pitchBend, so those rows now also depend on 64/0 reading as no shift. The bend rows keep their old values: 0/0 for −2, 64/127 for 0, 127/127 for 2·(127/64 − 1), and 32/0 for −1. Note 69 doesn't need its own unbent row, because 64/127 at 69 already expects its plain frequency. I'll move the comment about the seven most significant bits and the centre at 64 above the test, and also note there that 69 sits at 220 Hz. The SCOPED_TRACE message should name both the note and the bend, so a failing row can still be found. A typed struct table fits better than a list of lambdas here, because the rows differ only in data.

The measurement window stays at frames(0.5) long, starting at frames(0.4), over a one-second render. The tolerance stays at 1e-3 of the expected period. The case now checks that the notes follow equal temperament and that a bend at 64/0, 32/0, 0/0 or 127/127 moves the pitch by 0, −1, −2 or 2·(127/64 − 1) semitones.